The flood test for the Roku device on a peer waits for a stall through a hand-written predicate over the peer's raw event list. This makes the test harder to read than the others. It should express the wait directly: either "stalled" has been seen or the loop backlog has grown too large.

Right now the test calls peer->waitUntil with a lambda that takes the event vector. It checks loop.pendingCount() against idle + 64, then scans every event for one whose "event" field is "stalled". The same peer already offers count and eventsNamed by name, and the line after the two asserts that follow uses eventsNamed("stalled"). So the manual scan repeats what those helpers do and ties the test to the shape of the events. I'd rather use the generic fakes::waitUntil with a no-argument condition: peer->count("stalled") > 0 || loop.pendingCount() > idle + 64.

The behaviour must stay the same. The wait still ends early if the backlog passes idle + 64, so the ASSERT_LE on idle + 1 can report an over-eager reader instead of timing out. Then ASSERT_TRUE(stalled) confirms the event arrived. I should check that fakes::waitUntil has a timeout comparable to the peer's, and that count is safe to call while the peer thread appends events.